Checking whether a reforestation entry or a tree species is a conifer currently re-runs the species lookup on every call. Code that asks this often, such as growth calculations, pays for it each time. The answer should be cheap to read and still always match the current species code.

Right now TZalesneni::GetJehlicnaty and TDrevina::GetJehlicnaty call growth::isConifer on zalDr_ or drZkr_ whenever they are asked. The species code only changes through SetZAL_DR and SetDR_ZKR, which already normalise the value. So the conifer flag is a pure function of a field with a single write path, and it can be worked out once there. I add a bool jehlicnaty_ next to each code field, default false, set it from growth::isConifer right after normalisation, and make the getter inline. Caching only on read with a dirty flag would mean mutable state in a const getter for no gain.

The risk is any other place that writes zalDr_ or drZkr_ directly, such as loading or copying. Those writes would skip the flag, so they still need a look. The false default holds until the setter runs. A test should set a conifer code, then a broadleaf code, and check that the flag tracks each one.